The convert command mishandles a few inputs, and the tests should pin the right behaviour. When a NUL byte sits inside a quoted field that spans several lines, the error names the line where the record began rather than the line that holds the NUL. Lines holding only spaces or tabs between records, or at the end of the input, must come through exactly as they came, with each IBAN on its own record's line. A long account containing UTF-8 must be quoted short in its error without cutting a character in half, since the output must stay valid text.

Today Feed sets FRecordLine whenever FRaw is empty, and Fail uses it for every error. A NUL is found by memchr over the whole block into FFirstNul, and the piece that contains it is rejected with the record's starting line. For a quoted field that opens on line 2 and holds a NUL on line 3, the message says "line 2". That is wrong for a user looking for the bad byte. The NUL check should report FLine, the line being read. A libcsv parse error still belongs to the record, so that one keeps FRecordLine. Fail will take the line as an argument, and it can be marked noreturn.

I am also reworking ProcessBlock so that a record's raw bytes are read in place in the block and copied into FRaw only when a record runs over a block boundary. That puts blank-line handling at risk. The old branch passes a line through only when FRaw.size() equals the line-end length, so just an empty line counts. A line of spaces or tabs is not a record for libcsv, but it falls through and ends up in FRaw with the next record. I want a line of blanks treated like an empty line: written as it came, with the next record emitted on its own. IsBlank has to mean spaces and tabs that do not delimit. If the delimiter is a tab or a space, such a line is a real record. The check has to cover both what is already in FRaw and the bytes since Record in this block. Blanks after the last record, with no line end, also need to survive. Finish probably handles that, but it still needs a look.

For quoting, Quoted cuts at 24 bytes, which can split a UTF-8 sequence. It will step the cut back over continuation bytes, at most to Shown - 4. A Windows-1252 text may then lose a few more characters, which is acceptable. This comes with the byte-table rewrite of NormalisePart.

For tests, I add a NUL row to the not-CSV table with the NUL in a quoted line break, expecting "line 3: a NUL byte". I also add a parameterised stdin suite with CRLF input. It covers blank lines between records, blanks at the end with no line end, and an account of two-byte "è", 23 x's and "è". That account is too long for 12 characters, so it must give status 1 and the reason "account 'è' followed by 22 x's, then '...'". At this length the 24-byte cut lands on a character boundary, so the row pins the short quote on whole characters. A row where byte 24 is a continuation byte would exercise the step back itself.